After `TCartogList::ReadFromFile` fails as unreadable, for example on /dev/null or on a directory, the next read of a perfectly good file on the same list silently does nothing. The report stays Unreadable and the list is not loaded. Likewise, a later "missing" result keeps the old error text. Each read should report on its own file alone, whatever happened before.

After closing the descriptor, `ReadFromFile` decides whether to bail out by testing `error != 0 || FReport.File == TLoadReport::TFile::Unreadable`. The second half is meant to catch the not-a-regular-file branch, which writes Unreadable and "Not a regular file" straight into the report. But `FReport` outlives the call. Once any earlier read has left it Unreadable, a later read of a regular file with `error == 0` still takes that early return, and the list never loads. The Missing branch has a smaller version of the same problem: it sets `File` but leaves `FileError` holding the previous message.

I don't want control flow to depend on leftover report state. So I'll record the non-regular case in a local `notRegular` flag and fill in the report only after `close`. After that, the failure check only needs to look at `error`. In the non-regular branch nothing is allocated, so that path can return without freeing. The Missing branch should clear `FileError`.

The test should fail once on each kind of bad path, /dev/null and the folder itself. It should then read a valid file on the same list and expect Read, an empty `FileError` and the loaded contents. Finally, a failing read followed by a read of a missing path should give Missing with an empty error.